Every AtomicFile commit currently forces the data and the folder entry to disk. That is costly for files that can be rebuilt, such as caches. Callers should be able to ask for an atomic replace that skips the flushes. The file must still be whole or absent after a crash, and the default must stay durable.

Today Commit always calls fdatasync on the temporary descriptor. It then closes the descriptor and renames according to Policy, and finally calls FlushFolderEntries on the target's folder. The two flushes are what make the result survive a power cut. They are also the slow part, and every caller pays for them even when losing the newest content is harmless. I want a second knob next to Policy, a Durability value that defaults to the synced behaviour so existing calls keep their meaning. I prefer a separate enum to a bare bool because a call reads clearly and the parameter can be extended later.

With kUnsynced, Commit skips the fdatasync and the folder flush. It still checks for EBADF, checks close and the rename, and sets committed_. A reader sees the whole file or no file, but after a crash it may find the old content. The header comment needs to say that the flushes happen only when synced. The Commit implementation changes in step. A test should confirm that an unsynced commit still replaces the target or fails with EEXIST under kMustNotExist. It should also confirm that a failing close still discards the temporary file and raises an error naming the target.